Writing the sampled values as text takes too long when most of them are interpolated. Interpolated values rarely repeat, so each one goes through a full scalar conversion, one at a time. The goal is for runs of interpolated samples to be written faster. The output text must stay exactly the same as it is now, character for character.

Right now the ChunkWriter loop walks samples_ one at a time. For each sample it prefetches the text of the sample kPrefetchDistance ahead when that index is within samples_, calls text_of, and copies shared_.line_end after it. Stored samples carry a code, so their text can come from a cache. Interpolated samples have code == Sample::kNoCode, and those seldom recur, so each one is a fresh conversion. textio now provides format_list_real_lines, which converts kListRealBatch floats together (in vectors where the processor can) and appends the line end to each one. The loop should hand those runs to it.

My plan is to change the loop to advance i by hand. When a whole batch starting at i fits inside samples_.size() and every sample in it has kNoCode, I copy the batch's values into a small array, format them in one call, and skip ahead by kListRealBatch. Otherwise the existing single-sample path runs and i goes up by one. I only take full, homogeneous batches, because a mixed batch would push cached stored values through conversion for no gain. A partial tail just falls back to the single-sample path. The buffer size already allows kListRealMaxLength plus the line end per sample, which matches what the batch call needs. Tests should check that the batched text equals the C-library text, including edge magnitudes and runs of neighbouring bit patterns. It is also worth checking mixed sequences in the writer.